With a long history picked (around a hundred thousand records), clicking Delete in the delete bar freezes the window. It has to build a copy of all the picks, less the unticked ones, before anything is handed on. Delete should respond at once, whatever the history's size, and still delete only the ticked records.

Today the Delete click handler calls picks(), which builds a fresh QList from m_flagged minus m_unpicked. Only then does it check emptiness and the disabled and blocked states, and emit deleteRequested with that list. For a long history that filtering copy is what stalls the window. Downstream does the same thing again: RemovalJob::removeStored builds a QSet of every picked id, and RemovalPlan plans from a materialised list. So the fix has to carry the flagged list and the unticked set together, unfiltered, all the way down. The header's held() gives me that as a RecordPicks. The deleteRequested signal, the model's remove and deletePicks, removeStored and planStored all take it now. The plan skips unticked ids lazily, and pickedOf tests only the small sets of ids it needs to.

In the handler I gate on m_picks > 0 first. It is a cheap count, so I avoid testing the picks for emptiness when there are none. The not-disabled and not-blocked checks are kept as before. handed.isEmpty() goes last, because every pick could be unticked. I still need to check that RecordPicks::isEmpty stays cheap in that case. The deleteBar test should connect to the new signal type and compare r.list() against the expected picks, so unticked records stay excluded.